The configuration code has no namespace of its own. Project-file loading, the build-settings records, and the configuration document all sit in a shared scope. Error types live under `driver::`, even though the configuration layer does not depend on the driver. Callers and tests therefore cannot tell where a name comes from. The layering between configuration, errors, builds and the driver is blurred.

Each layer should own its names: configuration under `config::` and errors under `error::`. Every user, including the configuration-document tests, should then spell those names explicitly. Behaviour and output must stay exactly the same.

Today the configuration-document tests call `load_project_file`, `make_build_settings` and `configuration_document` unqualified. They use `BuildSettings`, `LeanOptions` and `AssurancePolicy` the same way. That only works because those names resolve from whatever namespace the test sits in, probably the project's top-level one. Elsewhere, `Result` and `DriverError` are reached through `driver::`. Once the configuration pieces move into `config::` and the error vocabulary into `error::`, every unqualified use stops compiling. That covers the tests, the CLI's `run_configured`, and the generation-key inputs. The same goes for `publish_outputs`, which now reaches for `builds::`.

I could add using-declarations at the top of each test file and keep the bodies untouched. I would rather write `config::` at each use. The point of the split is that a reader sees which layer a name belongs to. A blanket using-directive in tests would hide exactly that. The cost is a few longer lines. The document assignment in `RecordsReadTheSameStandingAloneAndInTheDocument` will need wrapping onto a second line.

One detail is `write_json`. It stays unqualified in these tests. The argument types now live in `config::`, so argument-dependent lookup should still find the overloads, as long as they are declared alongside the records. That still needs a look.

None of this should change behaviour. The golden-file test stays the real guard. It checks that the default document is 691 bytes and byte-identical to the fixture, whether built from `BuildSettings{}` or from a minimal `project = "x"` file. The invalid UTF-8 path must still report "path contains invalid UTF-8 characters". The standalone `lean` and `assurance` records must still appear verbatim inside the full document. If any of these tests move after the rename, something other than naming changed.